Real-time recording decides whether a machine's start opens a new recording from a shared "running" flag. The writer thread clears that flag, and a watchdog can clear it too. So a start that follows an already queued end can be wrongly joined to the old recording if the writer is behind. Records lost inside a recording are dropped with no word to the operator, except when the file cannot be created. These cases are records of another version, frames too long for the data area, and failed writes. Recording boundaries should follow the order commands arrive in. Each recording should report its first loss once, with the reason. Rows shown for one recording must never come from another.

Today CRecordQueue::PushStart takes a std::atomic<bool>& that the dispatcher and the recorder share. The recorder gets the same flag in its constructor. PushStart sets the flag under the queue lock and queues nothing while it is set. The writer clears it when it handles the end, and a watchdog may clear it as well. The old test held the queue's lock and watched /proc for a futex wait to prove the mark is never seen before the start is queued. That the guard needs such a test shows how fragile it is. The real flaw is that the answer depends on how far the writer has got. An end pushed but not yet taken leaves the flag true, so a fresh start right after it is treated as joining a recording that is already over.

I want the decision made entirely inside the queue, from the order of what was pushed. An end already queued closes the recording. A start while one is open joins it. The exception is when the open recording has had no record for a quiet time, which means the machine paused and began anew. The quiet time and a clock go in through SetQuietTime so the dialog can pass realTimeWatchdogMs and tests can pass a fake clock. A start with no record after it must never count as quiet, or two near-simultaneous starts from different machines would split. After that the writer only consumes items. The atomic leaves the constructor, and the dialog's separate start hand-over is replaced by a RecordingStarted notice from the recorder. Those notices keep writer order, so an end is always drawn before the next start.

The writer still has to cope with a start arriving while its own recording is open, which is now the quiet-time case. It finishes the file with its count and logs the losses of the old recording. It tracks being in a recording itself, so a record before any start or after an end is only logged, not reported.

For losses I add RecordLoss with four reasons: FileNotCreated, OtherVersion, TooLong and NotWritten. One RecordsLost(loss, path) signal replaces RecordFileFailed, and it fires once per recording, for the first loss. The log keeps each one. RecordLossText gives the operator's message. OtherVersion and TooLong share "RealTimeSNIWrite() :: File version error!", FileNotCreated gives "RealTimeSNIWrite() :: File open failed!", and NotWritten gives "RealTimeSNIWrite() :: Save Fail!". A too-long frame reaches the writer as a LostRecord item carrying its length, so the parser's drop still counts against the recording it falls in.

Rows have a similar race. If a recording's rows are not yet taken when the next starts, a late RowsReady for the first could take the second's rows. TakeRows gets the recording number and returns nothing when the number does not match.

The tests should pin each of these. The queue test should cover several cases. A start joins an open recording. A start after a not-yet-taken end opens a new one. A lone start never goes quiet, even an hour on. A pause of 1999 ms does not count as quiet, but 2000 ms does. The queued order must come out exactly as pushed. The recorder tests should show that strays before a start and after an end produce no report, that other-version records give exactly one OtherVersion loss tied to the recording's path, and that the next recording reports its own TooLong. They should also check FileNotCreated for an uncreatable folder, and that TakeRows(1) after a second recording is empty while TakeRows(2) has its row. The spy can connect directly, because the recorder emits on the thread it lives on. The realTime member and the futex probe go away.